The hotkey recorder tests check that Escape cancels recording only when pressed with Ctrl+Shift. Escape pressed alone, or pressed while Caps Lock is on, is untested. Both should also cancel, with no message, and tests should pin that down.

The data-driven recorder test has one Escape row today. It presses MacKeyCode::escape with kCtrlShift and expects Outcome::cancelled, the pre-existing value 2 with kCtrlShift left in place, and an empty message. That row shows modifiers do not stop a cancel. It says nothing about the plain case, which is what users press most, or about a lock-style flag riding along with the key. A later row already treats Caps Lock and Fn as "no modifiers" for letters. So I want to be sure Escape's cancel check doesn't depend on the modifier mask in a way that a stray Caps Lock bit, the 0x10000 flag, could upset.

I add two rows next to the existing one, both expecting cancelled, the stored hotkey unchanged at 2 with kCtrlShift, and no message. One uses modifiers 0 and the other uses 0x10000. This needs only new data rows, with no change to the test body, and it pins down that cancel leaves the previous binding intact.